Writing a page as PNG takes too long. The compression step dominates the write, and rendered pages are mostly long white runs, which the current compressor handles slowly. Page PNG writing should be several times faster, even if the files get somewhat larger. The output must still be an ordinary PNG: 8 bits per channel, RGB or RGBA as the image requires, with pixels that read back exactly. Other readers such as CImage must still load it, including large pages whose image data spans more than one chunk. Reading PNGs should stay as fast as it is now.

Today `Write` filters each row with filter type 0 into one block. It then compresses that whole block with a thread-local libdeflate compressor at level 1, into a buffer sized by `libdeflate_zlib_compress_bound`. Finally it writes the signature and IHDR, cuts the compressed stream into IDAT chunks of at most `kIdatBytes` (1 MiB), and ends with IEND. The old comment already names the cost: libdeflate spends most of its time on the long white runs, byte by byte. My measurements on 50 rendered pages at 144 dpi, compression alone, put libdeflate level 1 at 18 ms for 203 KB. zlib level 1 takes 13 ms and its default takes 39 ms. ISA-L level 1 takes 2 ms for 232 KB.

The slightly larger files are worth nine times less compression time. The obvious choices inside this code, a different libdeflate level or zlib, are all slower. ISA-L level 2 is no smaller, and level 3 is ten times slower, so I use level 1 and keep `kCompressionLevel` at 1. Reading stays on libdeflate, because inflating is already fast there. Only the compressor side moves, and `CompressorDeleter` goes away while `DecompressorDeleter` stays.

ISA-L streams, so I drop the bound-sized intermediate buffer. Each thread keeps one heap-allocated holder with the `isal_zstream`, the level-1 table buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, and a 1 MiB output buffer. It lives on the heap because it is too large for the stack, and a page's worker writes every page, so the allocation is paid once. `WriteImageData` resets the stream with `isal_deflate_init` on every call, asks for zlib framing with `IGZIP_ZLIB`, and feeds the whole filtered block with `end_of_stream` set. It then loops: it points the stream at the output buffer, deflates, and writes whatever was produced as one IDAT chunk. This keeps the chunks at most 1 MiB as before.

Several edge cases need handling. `avail_in` is 32-bit, so I reject sizes above `UINT32_MAX` rather than truncate them. A round may produce no bytes, and I skip those so no empty IDAT appears. The loop ends on `ZSTATE_END`, not on empty input, because the stream may still hold pending output after the input is consumed. If the holder allocation fails (it uses nothrow new), or `isal_deflate` returns anything but `COMP_OK`, the write returns false. The width and height zero check stays. `Write` collapses into one chain of signature, IHDR, image data and IEND.

Other pieces move with it. The build has to link ISA-L. The header comment now says the writer sits over ISA-L while the reader stays over libdeflate. The MuPDF temporary-PNG path probably gets its own quick compression setting, through a separate guard around `SavePixmapAsPng`. That file is read back at once and only by us, but that part still needs a look on its own.

The test that writes and reloads a large image should pin down that the output is still an ordinary PNG. IHDR sits at offset 12, byte 24 holds bit depth 8, and byte 25 holds colour type 6 with alpha or 2 without. The file exceeds 1 MiB, which exercises more than one IDAT chunk. Pixels must read back exactly through our reader, and CImage must still load the file.